When a map is compared with another version of itself, the map window gives no view of the differences. The user has to find changed tiles and objects by eye. The comparison's marks should be painted on the current elevation as part of the ordinary map redraw. They go over the floor, objects, roof, blockers and selection outlines, and under the rubber band so a drag stays readable. A tile-shaped mark should be able to use its own colour so it is not mistaken for the selection outline.

Right now MapRenderer::RedrawMap paints floor tiles, the grids, objects, roof tiles, blockers and the selection outlines, and last the rubber band. Each step is gated by the view's layer switches. Nothing in that order knows about a comparison, so differences between two versions of a map can't show in the view. DrawTileOutline is the obvious helper for marking a changed tile. It always strokes with kOutlineColour, though, so a comparison mark drawn with it would look exactly like a selection.

I'll give the renderer an optional, non-owning pointer to a comparison, set through SetComparison and null by default. RedrawMap then calls the comparison's DrawMarks right after the blockers and before DrawBand. The header only needs a forward declaration of MapComparison. The include belongs in the source file, so other users of the header don't pull it in. I'm not folding the comparison into MapView, which is per-view state about position and layers. A comparison is a separate, optional overlay, and a setter keeps it that way.

DrawTileOutline gets a trailing colour parameter that defaults to kOutlineColour. Existing callers keep their look, and the comparison code can pass its own colour. The pointer isn't owned, so whoever sets it has to clear it before the comparison is destroyed. I still need to check that the caller does this.

I'm also fixing the item matching that feeds the comparison. It currently pairs lone keys only in gaps of exactly one item on each side. Instead it should count keys across the whole gap and pair, via a common subsequence, the keys that occur exactly once on each side. Tests should pin down four things. Marks appear above blockers and below the band. The default outline colour is unchanged. A null comparison draws nothing extra. Items whose key is unique on both sides of a wider gap get matched.